Screens that read or fill multi-line text fields, such as the prescription text, the exam request, the doctor's stamp (carimbo) and free-text notes, each call the widget's own text methods directly. How text goes in and comes out of these fields therefore depends on the concrete widget type at every call site. We want every screen to read and write these fields the same way, so the text that reaches printing, PDFs, dialogs and the database behaves uniformly and can be adjusted in one place. What users see should not change.

Today the prescriptions tab (Abareceitas) reads its text edits by calling `toPlainText()` on the widget and writes them with `setPlainText()`. The same pattern appears in several places. The copy button BitBtn16 copies rc1 into rc2. The telemedicine buttons BitBtn53 and BitBtn55 build a document from rc2. `btrClick` refuses to start a new prescription while rc2 is blank after trimming. The attestation and e-mail dialogs receive rc2 and `m_ent.ed_carimbo`. The three print paths, `btrecClick`, `btreca4Click` and `imprimeespecial`, fill `Receitaimpressa` or the layout data with the text and the stamp. The exams tab, the responsible-professional form, the urgency attendance screen and the visit editor all repeat this with their own memos.

Each call site relies on the widget type's own API, so there is no single point where memo text is read or written. If these fields are not all the same class, or if the text needs any common handling on the way in or out, every caller has to know about it. My guess is that the value of a central accessor lies there, though I have no specific defect in mind.

My plan is to route every read through `ui::plainText(widget)` and every write through `ui::setPlainText(widget, text)`, both from `platform/ui/texto.h`, and to include that header in each file that uses them. I prefer free functions to a custom subclass or a wrapper member on each form. Free functions leave the widget declarations and the `.ui`-style construction untouched. They also work on widgets owned by other objects, such as `m_ent.ed_carimbo`, which comes from the shared `Entregues` object rather than from this tab. Switching widget classes instead would touch far more code and would still not give one place to put behaviour.

Semantics must stay put. In `btrClick`, the `trimmed().isEmpty()` test now operates on the helper's return value. That is only equivalent if the helper returns the same string `toPlainText()` would, or something normalized in a way that keeps whitespace-only text empty. The copy buttons go through the helper in both directions. Any transformation therefore has to be idempotent, or rc2 will drift from rc1 on repeated copies. Exam printing has the same concern: it sets `memo` from ex2 and then reads `memo` back in `requisicao()`. The helpers also need to accept every concrete editor type these screens use, including the memo widgets in the urgency and visit-editor screens. I still need to confirm whether those are plain-text or rich-text editors, and the helper overloads or template must cover each one.

Beyond this tab, the same substitution is needed in the exams tab, the additional-information form for the responsible professional, the urgency attendance screen and the consultation editor. In the consultation editor, `ed_receita` and `mm` are affected, and that file probably has further uses past the lines I am editing. I should search the project for any remaining direct `toPlainText` or `setPlainText` calls on memo fields. Any missed call would bypass the common path and defeat the purpose. Calls on single-line edits using `text()` and `setText()` stay as they are.

A test should check these points. Setting a value with `ui::setPlainText` and reading it back with `ui::plainText` returns the same string, including multi-line text and the empty string. Pressing the copy button leaves rc2 equal to rc1. `btrClick` still shows the information message when rc2 contains only whitespace. The `Receitaimpressa` built by `btrecClick` carries the same `texto` and `carimbo` that were typed into rc2 and the stamp field.